A Twitter tab's fetched timeline batch now has two side effects, and the tab tests neither check them nor tolerate the extra traffic that comes with them. Each batch should feed the data miner with its mentions, tags and links, and it should release desktop alerts that were queued while the tab was busy. A tab's action notices should also appear as desktop notifications. Opening the main tab or a user's tab now also sends trends and friendship requests, which breaks tests that expect only the timeline requests. The tests should pin down this behaviour and tolerate that traffic.

Several tab tests assume the fake web service sees only timeline traffic. mainTabFirstRefreshComesAfterItsDelay takes the very first request the service receives, checks that it came after 250 ms, and reads it as the home timeline call. refreshWithoutUserSendsNothing asserts a request count of zero. favouritesBookmarkFetchesProfileFirst indexes the recorded requests by position to check that the user timeline comes before the favourites. With the miner wired in, the main tab asks for trends straight away, and a user tab's header checks the friendship alongside the feed. These extra calls sit first in the request list or add to its count, so those assertions fail.

I don't want to loosen the tests until they check nothing. For the delay test, I time the first request whose path does not start with "/trends/". That keeps the point of the test: the timeline still waits for its delay even though the trends go out at once. The request I check then comes from requestsTo("GET", kHome). For the no-user refresh, any request that reaches the service must be a trends request. That still rules out a timeline fetch without a user, and I keep the passes() and isProcessing checks as they are. For the favourites bookmark, I drop "/1/friendships/exists.json" from the list before the positional checks, so the order of the feed requests is still checked.

The behaviour itself needs tests. In actionNotices I turn on the "growlAlerts" default and start a FakeNotificationServer, checking that it registered. After the existing in-tab checks, I wait for a desktop notice whose summary is "Murmex" and whose body is the same notice text the tab showed. Setting the default and creating the server after the timeline has loaded is deliberate: only the action's notice should be captured, not anything from the initial load.

A new test, batchReachesTheMinerAndTheNotices, covers the batch path. Before the batch arrives I queue an alert through the growl controller's newTweet. Once the timeline has three items, the miner's mentions node should read "Alice Liddell|@bob_smith" and then "Erin|@alice". The items feed the miner oldest first, and about a second after the batch the miner sorts them by poster, so I poll for that order rather than assert it at once. The first tag should be "#qt6". The first link should compare equal, as a QUrl, to one ending "/a?b=", which checks that a trailing empty query value survives. Then the queued alert should go out, with summary "zed" and the queued body, and queuedCount() should drop to zero. That proves the batch released the queue rather than dropping it.

The timing is the delicate part. The comment says the waiting alert goes out five seconds after the batch, and the mention sort happens a second after it. TestWait::waitFor's default timeout still needs a look: if it is shorter than those delays, the waits need an explicit timeout. It is also possible that MXTimelineDelays shortens these intervals in tests, the way the 250 ms first-refresh delay is set up. Both the waits for the sort and for the alert poll rather than sleep, so they finish as soon as the condition holds.

The file needs the growl controller, the miner controller, DataMinerNode and FakeNotificationServer headers. The tests also rely on the hub exposing growlController() and minerController(), and on the fake service answering the trends and friendship requests. The recorded bob timeline has to contain the mentions, tag and link these checks expect. The fake service and those recordings are probably being extended alongside this work, and I should confirm the fixture data matches.